Writing a file-backed stream to a connection currently takes a separate kernel-level route that behaves differently from every other stream. It skips the handler's ordinary write method, so any handler or subclass that relies on seeing outgoing bytes there can be bypassed. It also keeps its own TCP cork state and quietly stops early if the file shrinks. Every stream, file or memory, should go out through the same ordinary write path, so uploads (such as FTP stores) behave the same way whatever the source.

Today `TIdIOHandler::WriteStream` first calls `SendFileStream`. When the stream reports a descriptor through `FileHandle()` and no intercept is set, it loops over pieces of at most `FSendBufferSize` bytes and calls the virtual `RawSendFile`. It falls back only if the very first call returns `kRawSendFileUnsupported`. A return of 0 is taken to mean the file got shorter: the loop breaks, sets the stream position and reports success. The socket handler implements this with `sendfile` and toggles `TCP_CORK` through `FCorked`, and the SSL base refuses unless pass-through is on.

The trouble is that this is a second write route with its own rules. It never goes through `RawWrite`, so a handler that overrides `RawWrite` (to count, throttle or log) is probably skipped silently. The cork is only released on a later call with `more == false`. If the loop breaks early on a short file, the socket can stay corked until `RawClose` resets the flag. I could patch each of these, but the intercept check and the SSL override already show the route needs special-casing for every layer. Dropping it keeps one path to reason about.

So `WriteStream` goes straight to its buffered loop. I also remove `RawSendFile`, `kRawSendFileUnsupported` and `SendFileStream` from the base class, the socket override with its `FCorked` member and `sys/sendfile.h` include, the SSL override, and `FileHandle()` on `TIdStream` and `TIdFileStream`. A test should write a file stream through a handler whose `RawWrite` records bytes. It should pin down that every byte arrives in order, that progress is reported, and that the stream position ends at its size.